The new `pointlink send` command has to read its input file the same way `convert` does. That means line by line, with the same handling of unreadable lines, `--strict`, Ctrl-C stops, and the same messages and line numbers. Today that reading exists only inside convert's per-input loop, so send would have to copy it, and the two would drift apart. I want a single way of reading point files that both commands share, and convert's output and messages should stay exactly as they are now. Convert must also still report a failed write to its target when the points stopped coming early.

Today `Converter::pump` does all the reading itself. It opens the input, or uses standard input for "-", and shows that as "<stdin>". It feeds a `LineSource` and numbers lines, counting a line only when the piece is shorter than `LineSource::kMaxPiece` or ends in a newline. It parses each line with `readPointLine` against the source format's exchange reader. Under `strict` it stops at the first unreadable line. Otherwise it warns about the first `kLinesShown` (10) bad lines and counts the rest. Every `kStopCheckLines` (4096) lines it checks `stopRequested` and reports "stopped". At the end it reports a read failure and closes the file. Only three things in that loop belong to convert: the `canHold` refusal, writing to the stream and the check for a failed sink.

Send needs every other part unchanged, because a user should get the same warnings and line numbers whichever command reads the file. So I am moving the reading into a shared routine in cli/PointReading, with the shown-name helper and the two limits going with it. It takes the input name, the source format, the strict and warn flags, and a small bundle called `ReadingPlace`. That bundle holds standard input, the `OutputFiles`, the `Report` and the stop callback. Both commands already have these on hand, and `LinkStreams` carries the same kind of things. The routine hands each point and its line number to a callback. When the callback returns false, reading ends and the call reports failure.

I prefer a callback to returning a whole vector of points. Convert streams its output and must not hold a large file in memory. Its check-only pass, where `stream` is null, also wants to stop at the first refusal. Send can still collect into a vector inside its own callback.

Convert's callback keeps its own concerns. It refuses a point the target format cannot hold, using `refusal` and the shown input name at the given line. It writes to the stream if there is one. It returns false when the sink has failed. That last change matters. Before, a sink failure broke out of the loop with `ok` still true, and `writeTarget` then reported the failure through the flush check guarded by `ok &&`. Now a sink failure probably makes `pump` return false, so that guard would hide the write error. I am dropping the guard so `writeTarget` always flushes and reports "cannot write" when the flush fails. One consequence is that a flush failure after a refusal or a stop now adds its own "cannot write" message. That is true and harmless, because the output is discarded either way.

With the reading gone, `Converter::stopped()`, `shownName`, `kStdinShown`, the `<cstring>` include and the `LineSource` include are no longer used here. `kStandard` and `kStdoutShown` stay for the output side. The other convert paths that call `pump` need a look to confirm they relied only on its return value and on messages that the shared routine still produces with the same wording. `OutputFiles` is becoming a concrete class over `ConsoleFiles`, but `openInput` and `errorText` keep their signatures, so the reader can keep calling them.

Tests should pin convert's behaviour as it is now. Cover the same warnings for the first 10 bad lines and the "more lines" count after them. Cover the strict stop at the right line number, and line numbering across over-long lines. Cover "<stdin>" in messages for "-", the refusal message at the right line, "cannot open" and "cannot read", and a stop request ending the run with "stopped". Add a failing sink that stops reading early and still produces exactly one "cannot write" report, with the target left as it was.